When a WIN device keeps answering parameter pushes while still holding a different value than the one the server wants, the server pushes that parameter again every sending period, forever. One stubborn device can then keep a steady stream of pushes going and hold the WIN's push pacing busy. After a run of answered refusals, such a parameter should be flagged as rejected on the WIN and logged once. From then on it should be pushed only about once a minute. Normal pushing should resume as soon as the value to push or the device's value changes.

Today `deliver_to_win` runs `check_parameters(_win)`, stores each must value that should be stored, and then pushes every check whose standing is `differs`. Each one goes out alone, except the joint ones, which are gathered into a single command. Pacing lives in `may_push` and `sending_period_passed`, which compares against the fixed `s_sending_period_sec`. Nothing remembers that the device has already received the same value many times and answered each time without taking it. A device that refuses a name or category is pushed again every period with no end.

So I need a per-parameter record on the WIN. It holds the value pushed, the value the device held, the report timestamp seen at the last push, a refusal count, a rejected flag and the time of the last rejected push. I'm assuming the WIN side supplies `parameter_push_record` getters and setters and keeps `report_now` current from the receiver's stored report time; that needs a look in the context code. A push counts as refused only when the report timestamp moved since the last push and both values are unchanged. A push the device never answered adds nothing. When the pushed value or the held value changes, the record starts over. After `s_refusals_to_reject` refusals I mark the parameter rejected and log one warning. That pass skips the push. After that it goes out only when `s_rejected_period_sec` has passed since `rejected_push`.

Rather than write a second timing helper, I give `sending_period_passed` a period argument that defaults to `s_sending_period_sec`. Existing callers then stay unchanged, and the clock-set-back rule applies to the minute as well. The records need the device's actual value, so they need the described checks, `check_parameters(_win, true)`. Describing costs more, so I take those checks only when something actually differs. I first check with `std::none_of` and return early when nothing differs. The must values are still stored before that early return.

There is an ordering subtlety. `push_due` has to update the record even for a check that won't go out, because the refusal count and the rejected state must keep moving. For that reason it sits in the loop condition after the `differs` test. If every differing parameter is held back, both `joint` and the single pushes stay empty. `push` is never called, and the WIN's sending time and counter stay untouched, so a rejected parameter takes no push slot. A public static `rejected(win, check)` lets other code report the state. It is true only when the record is rejected for exactly the current pair of values.

Edge cases I need to handle: a parameter without a must text compares on its payload instead, which is what `pushed_value` is for. The clock going back counts as the period having passed. When the user renames the object, only that parameter's record resets. A joint parameter that is still rejected stays held back. Resetting on a new device announcement is presumably handled where the WIN re-registers; I should confirm that.

Tests should drive a tag whose device holds another name and category and answers every push but one. The test checks that the unanswered push doesn't count and that both parameters end up rejected. It then checks that later passes send nothing and leave the sending time and counter at zero. Setting `rejected_push_sec` back by 61 seconds should let exactly one push of the name through, followed again by silence. A new must name should push right away and reset the name's record to not rejected with zero refusals, while the category stays held back.